Numbering styles that have no zero digit, such as letters a–z, repeated letters, or digits starting at 1, show the number 0 wrongly today. No character in these styles stands for 0, so the result is bogus. Zero should instead appear as a plain decimal "0", still wrapped in the style's prefix and suffix (for example "m.0)"), so that regions starting at or passing through 0 read sensibly.

In DisplayNumString, the zero-less case treats a multiple of the radix as ending in the last digit. nextPlace therefore subtracts one before dividing whenever a % radix == 0. For magnitude 0 that condition also holds, and a - 1 on an unsigned long wraps to its maximum. The place count then probably comes out enormous, and the size check either falls back to "#" or the output is garbage. The digit loop would also map 0 to (radix - 1), the last letter, which is wrong anyway. Since no glyph means zero, I want a plain "0".

I exclude a == 0 from the borrow in nextPlace, so zero probably counts as a single place. I add a plain flag for the zero-less, zero-magnitude case and start the write loop at 0 when it is set, so the loop never runs. I also fill written with u'0' instead of u'\0', so that untouched slot already holds the decimal zero. The existing prefix and suffix handling and the room check still apply. Nonzero values keep their old path, because the a != 0 guard changes nothing for them. Tests should cover 0 under letters, repeated letters, framed and repeated-framed styles with prefix "m." and suffix ")", and a 1..9 digit style, expecting "0" or "m.0)".